The CPTu screen loses a case's unit weights per layer. A case can now carry them, from the batch command's `--unit-weight-layers` or from a saved project. But as soon as anyone edits a field on the screen, such as the groundwater depth or the area ratio, the stresses fall back to the fixed value or the correlation without warning. The layered weights should survive ordinary edits and apply until the user chooses a unit weight on this screen. The note should also say when they are in use, so the profile is not misread.

Today `OnInputEdited` checks the form and then overwrites `case_.cptu` with `*check.inputs`. Those inputs are probably built only from the screen's own fields: water depth, area ratio, the fixed-or-correlation choice and the unit weight. `unitWeightLayers` probably comes back empty, so any keystroke silently drops the case's layers and `DeriveCptu` switches to the single value or the correlation. `Redraw`'s note mentions the area ratio and a missing u2, but nothing about layers.

The screen has no editor for layers, and I don't want to add one. So I keep a copy in a `layers_` member, taken from `case_.cptu.unitWeightLayers` in the constructor. I put it back onto `case_.cptu` after each accepted edit, before `Redraw` and `inputsChanged`. The copy is dropped in one place: the `fixed_` radio's toggled handler. There the user is making an explicit unit-weight choice, and it should replace the per-layer weights. That handler fires on both toggle directions, so picking the fixed value or going back to the correlation both clear it. Typing into the unit-weight field alone doesn't clear it.

`CheckCptuInputs` refuses a fixed weight together with layers. The layers are restored only after the check, so I still need to confirm that the form yields no `unitWeight` while the radio is off. Otherwise the combined inputs would pass the screen's check but be refused elsewhere. The note gains "; unit weights per layer" whenever the case has layers.

A test should pin three things. Editing the water depth keeps the layers and the note. Toggling the radio clears the layers. A case with no layers shows no change in its note.